Property lists read or written through our CFPropertyList shim lose their decimals when the process runs under a locale with a decimal comma, such as de_DE. Under that locale a stored "37.5" reads back as 37. Parameter values, sample rates and meters must survive a round trip whatever the user's locale is.

CFPropertyListCreateWithData hands XML to plist_from_xml, and CFPropertyListCreateData calls plist_to_xml. libplist formats and parses <real> using the process's current locale. Under a comma locale the parser stops at the ".", so 37.5 comes back as 37. The writer probably emits "37,5", which no C-locale reader accepts. Binary plists are not affected, so only the XML branches need fixing. I scope a C-locale guard from numbertext to exactly those two calls. The guard is a const local declared just before the libplist call. It covers only the XML branch and leaves the rest of the process on the user's locale. Calling setlocale globally instead would change the locale under other threads and under UI text.

The same locale bug shows up elsewhere: snprintf, iostream precision and state text. Those sites move to numbertext formatting. State text written by older versions may hold "37,5", so the state reader accepts a single comma as the decimal point. A test should set de_DE, write an XML plist holding 37.5, read it back and expect 37.5. Under that locale the written XML should also contain "37.5".